The gap's last few bytes are supposed to repeat the bytes just before it, attributes included, so that walks and tests looking back from the start of the line after the gap see the right newline or kept CR. Today only one file-local helper that takes a view can refresh that copy. Code that changes the bytes before the gap from the buffer side cannot refresh it, so the copy goes stale and lookbacks can misread line ends. The buffer itself should be able to refresh the copy, and doing so when no gap is open should be harmless.

Right now `sync_sentinel(BufferView&)` in the anonymous namespace copies up to `kMirror` bytes from just before `b->gap` to the end of the gap, `b->gap + b->gap_len`. The count is capped by `b->gap - (w.buf_start - 1)`. It copies the matching attribute bytes as well, using the view's `buf_start` and `attr_start`. Because the helper is file-local and needs a view, anything outside this file that rewrites bytes before the gap has no way to restore the copy. The helper also assumes a gap exists; it never checks `b->gap`.

I'll move the copy onto the buffer as `TextBuffer::mirror_gap()`, next to `close_gap()`, and declare it in the class with a note saying it is for use after the bytes before the gap change. It uses the buffer's own `buf_start` and `attr_start`, so it needs no view, and it returns early when `gap` is null. `kMirror` moves to the top of the file beside `kGapBytes` and `kTableGap`, so the member can see it, and the table-gap comment is reworded to follow it. I'll keep `sync_sentinel` as a one-line forwarder rather than rewriting its callers, so the walks here keep calling what they call now. The remaining work is to find the buffer-side edits that touch bytes before the gap and make them call `mirror_gap()`; I still need to look for them.

A test should edit text right before the open gap without going through the view's path. It should then check that the last `kMirror` bytes of the gap and their attributes equal the bytes before the gap. It should also cover a gap near the start of the buffer, where the cap limits the count, and check that the call does nothing on a buffer with no gap.